Reading a track's file stamp converts the file's modification time into a packed calendar date and time of day. Today a thread reuses that work only when the very same second and nanosecond come back, so a conversion run, which stamps each file as found and again after writing it, keeps recomputing dates. Stamps that fall on a day seen recently should come cheaply. Every stamp must still read exactly as the calendar says, whatever day came before it. That holds across day boundaries, leap days and times before 1904, which clamp to the first date a file system can hold.

In readTrackFileStamp a thread_local LastStamp holds the last seconds, nanoseconds and resulting TrackFileStamp. A hit needs both numbers to match exactly. Anything else goes through stampFrom, which works out the calendar date from scratch. The comment there says a stamp is read several times between two changes of a file, and that case is still served. But during a conversion, each track's file is stamped as found (any day) and again after its write (today). Consecutive reads almost never share a second, so the cache barely helps.

All stamps of one day differ only in their time of day. So I plan to keep the day instead of the stamp: the second it starts at and its packed date. A hit then just sets nTime to nSeconds minus the start and copies the nanoseconds if they lie in 0 to 999999999. One kept day would thrash, because the conversion alternates between the found file's day and today. So I keep two slots, newest first, and swap them on a hit in the second slot. After a miss, stampFrom runs as before, the older slot is dropped and the new day goes in front.

Edge cases need care. A day covers nSeconds from its start up to, but not including, start plus 86400. A date of 0 marks an empty slot, so a stamp without a date is never kept. Times before kFirstFileSystemSecond are not kept either. stampFrom probably clamps them to 1904-01-01 00:00 with no fraction, and keeping that day would wrongly turn later pre-1904 times into real times of day. Because a kept day starts in 1904 at the earliest, the fraction on a hit always counts. The nanosecond reuse of the old cache is gone, but a repeated read of the same time now hits its day instead.

The test should stamp one file repeatedly on the same track. It should cover several times in one day, including its first and last second, then the next day, and alternation back and forth. It should bring in a third day (a leap day) that pushes out the first, then return to that first day. It should also cover a pre-1904 time, the clamped day itself at second 5, and pre-1904 again. Each step checks date, time and nanoseconds, with zero nanoseconds expected whenever the year is before 1904.